The start-up benchmarks each build the program's session, desktop, main form, settings form and activity log by hand, and each tears them down by hand in a fixed reverse order. The two copies of that sequence are identical but separate. If one changes, say a new form or a different teardown order, the other can drift without anyone noticing. Then the benchmarks no longer measure the program as it actually starts and shuts down. I want the two benchmarks to share a single definition of how the program's context and forms are created and destroyed, with the same order and timing behaviour as today.

Both BM_StartupToEndOfFormShow and BM_LongestTurnAfterReadyWith1MTiles run the same setup inside their iteration loops. They make a platform::db::TSession, a TDesktop on that session, a TMainForm on the desktop, and a TSettingsForm and TActivityLog parented to the main form, then call SetActivityLog. At the end of each iteration they clear the activity log pointer on the main form and reset activityLog, settingsForm, mainForm and desk, in that order. The session then goes out of scope last. The order matters: the main form must stop pointing at the log before the log dies, and the desktop must outlive the forms that reference it.

The duplication is the problem, not any wrong behaviour. Related benchmark files are already being tidied the same way, with shared SetPerItem and OpenReadOnly helpers. In this file the natural unit to share is the whole program context. I'll make a small struct, TProgramForms, that owns the session and the four unique_ptrs. Its constructor builds them in the program's order and wires the activity log. Its destructor runs the explicit teardown.

I'll keep the explicit resets in the destructor instead of relying on member destruction order. Implicit destruction runs in reverse declaration order, which would give activityLog, settingsForm, mainForm, desk, session. That happens to match, but SetActivityLog(nullptr) still has to run before the log goes, and writing the sequence out keeps the intent visible. The session is declared first so it is built first in the initialiser list, since the desktop takes it by reference, and it is destroyed after everything else.

Both benchmarks will hold the struct through a unique_ptr, so the teardown point stays explicit with program.reset(). In the startup benchmark, teardown currently sits between PauseTiming and ResumeTiming, so it is excluded from the measured time. The reset has to stay in exactly that place, and the construction has to stay inside the timed region as before. In the turns benchmark, I'll take a raw TMainForm pointer from the struct so the rest of the body, including the QObject::connect on Ready, hide() and the other main-form calls, reads almost unchanged. hide() must still run before program.reset(), just as it ran before the old manual teardown.

There is one edge case. If the startup fails, SkipWithError is called, but the loop body still continues to PauseTiming and the reset, as it did before. Nothing about early exits changes. The raw mainForm pointer in the turns benchmark is only used before the reset, so it never dangles while in use.

Nothing else needs to change for this. To check it, both benchmarks should still run to completion without crashes or leaks on teardown. They should still report longest_turn_ms and ready_ms, and startup timing should remain free of teardown cost. Running them under a sanitizer would confirm that the destruction order still holds.